When a connect attempt fails, or after a disconnect, the program keeps the device's pipes open. Other programs then cannot use the device while this window sits idle. Whenever the window is not connected, the device should be released so other programs can take it.

Today ConnectButtonClick calls session_.Find() and moves on through the connect steps. The many early exits that follow, such as a missing device, a refused code or a firmware question, return with the window unlinked. Nothing closes the session on those paths. endLink likewise only sends Disconnect when asked, resets DeviceMode and the buttons, and leaves the pipes open. So after either path the handle stays held. Closing by hand at every return in ConnectButtonClick would be easy to miss on the next new exit. Instead I put a qScopeGuard at the top that calls session_.Close() whenever Column->linked() is false at scope exit. A successful connect leaves the session open, and every failure path is covered. In endLink I close the session right after the optional Disconnect.

One edge case: when endLink runs inside a connect attempt, Close can be called twice. Close probably needs to be idempotent, and I still need to check that. A test should show that the device is free after a failed Find, after a mid-way failure, and after a disconnect, and that it stays open after a successful connect.